The start-up benchmark reports only wall-clock time from launch to the first painted window. On a busy machine that figure stretches and scatters, so comparisons between the game and its yardsticks are noisy. The probe loaded into each started program should also report how much processor time that program used until its window was shown. That figure is much less disturbed by other load.

The probe installs an event filter that waits for the first paint of a top-level window. It then prints "shown <nanoseconds> <width> <height>" using CLOCK_MONOTONIC, so the parent can subtract its own start stamp, and closes the window. I want a fifth field: CLOCK_PROCESS_CPUTIME_ID at the same moment. That clock counts every thread of the process from its start, which is exactly the processor time spent reaching the first paint. Rather than add a second helper for it, I'll turn MonotonicNanoseconds into NanosecondsOn(clockid_t) and call it with either clock. The comment explaining why the monotonic clock is used moves next to the printf, since the helper no longer assumes one clock.

The parent's parser has to change with this. It currently checks for exactly four fields and trims the last one. It should require five fields, simplify the line so a trailing newline doesn't spoil the count, and return the processor seconds alongside the elapsed time and the window size. A test should check that a well-formed line yields all three values and that a four-field line counts as "did not report its window".